Starting a game stalls the launcher's frame thread. Before the engine is spawned, the launcher looks for the runner (PATH, the Steam libraries) and makes the prefix folder, and that disk work runs on the frame thread. The UI should stay responsive while a start is prepared.

Today Launch calls PrepareEngineLaunch on the frame thread. PrepareEngineLaunch finds the runner and creates the prefix folder. If it reports a problem, RunEngineLaunch also runs right there, on the frame thread. The file's header comment calls this step "cheap file tests", but searching PATH and the Steam libraries and making a folder touches the disk and can be slow. So I move preparation into the worker closure alongside RunEngineLaunch. That closure attaches stop_waiting and on_started, and on_started records the pid. The stop flag has to be made before the closure so OnCancelRunningWork can still capture it.

Once preparation is inside the worker, the separate early path for a problem goes away. RunEngineLaunch already turns a problem into a result, and finish then reports it. The fallback when Tasks::Run has no thread now simply calls the same closure inline.

In this file only the comments change: the header and the note on PreparedLaunch should no longer say preparation happens on the frame thread. A test should pin down two things: a runner that cannot be found still reaches finish with NoRunner, and cancelling while the engine runs still stops the wait.